When a Digest login fails, the server cannot log which user name was attempted. Today the check only returns the verdict and the user on success. Operators want the name the client sent to show up in the failure log, so that failed logins can be traced.

At present DigestAuth::check parses the Authorization header into a parameter map, checks it, and reports only a verdict. It also sets *user, which stays null unless the verdict is kAccepted. When the login fails, the caller therefore has nothing that names who tried. The username is already in the parsed parameters, so the simplest fix is to hand it back through an optional out-parameter, std::string* tried, which defaults to nullptr. That way existing callers compile unchanged. The other choice would be to widen the verdict into a struct, but that would touch every call site.

I fill the value only after parse_params succeeds. If the header is missing, is not Digest, or cannot be parsed, *tried is left untouched, so callers should probably start it empty. If the username parameter is absent, the value is an empty string. The header comment needs updating to describe this. The logging call site still needs a look so that it passes a string and logs it. Tests should pin down that an unknown user, or a wrong response, still reports the given name alongside the refusal.